The graphics primitive tests decide whether an error was raised by searching captured output for message text or an "Error : N" line. This is brittle and can pass or fail on wording alone. Tests should instead check exactly which error code the primitive raised.

Right now `reports` maps a handful of codes (13, 14, 16, 28) to fragments of their message text. It returns true if the captured stdout contains that fragment or contains "Error : " followed by the code and a newline. Any code outside the map falls back to "?", which is meaningless. A message containing a matching substring for a different reason would give a false pass, and any rewording of a message breaks the tests. The error routine probably has two print forms, which is why the check accepts either one.

I'd rather assert on the code itself. The plan is for the error routine to record the last raised code in `ev_last_error`, and that routine still needs a look to be sure every path sets it. `run` must reset `ev_last_error` to 0 before calling the primitive, so that a code left over from an earlier test cannot leak into this one. `reports` keeps its signature so existing call sites don't change, but it ignores the output. Tests should pin down that a primitive given too few or too many arguments, a non-number, or an out-of-range value reports exactly that code, and that a successful call leaves the code at 0.